The settings structures still use cryptic legacy field names such as TEL, FAX, RAND, PrintAdr, Lines, DATADIR and IPOLQ. These make the code hard to read and maintain. Every settings field should carry a descriptive name, and the data-sheet code and every other user of the settings should read through those names.

In this file, AddressFooter builds the footer from user.Lines. It trims each line, skips the empty ones, and appends user.TEL and user.FAX with "Tel. " and "Fax " labels, but only when the address text does not already contain that number. DataSheetLayout takes its border from print.RAND and adds the footer only when misc.PrintAdr is set. The cryptic names are the whole problem here, since the logic is sound. I keep the behaviour identical and only switch to addressLines, telephone, fax, leftBorder and printAddress.

This is a rename across the settings structs, so every user has to move at the same moment or the build breaks. That includes the setup dialog, the diagram settings dialog, the main window and the settings store tests. The persisted keys in the INI file probably still need their old spelling so existing settings keep loading, and that needs a look in the store. The round-trip test should still pin down that each renamed field survives a write and a read.